This source file does not pass the project's formatting check. A few lines run past the configured column limit. These are the two error returns in the backup swap, the error message for a failed wait after the privileged installation, and the argument list handed to pkexec, which packs several entries onto each line. There is also a brace spacing that the formatter writes differently. The file should be formatted exactly as the project's formatter would leave it, so the check passes and later real changes show up cleanly in review. Behaviour must not change at all.

The file builds and works. Its layout just drifts from what the formatter produces. In backup_swap, the two returns that wrap a SwapError around an Error message built from errno_text(err) sit on single lines that run past the limit. The fail call in privileged_swap_in has the same problem when it reports that waiting for the privileged installation failed. The args vector passed to pkexec groups "pkexec", "/bin/sh", "-c", script and "sh" on one line, with the staged path, the bundle's parent directory and filename on the next. The formatter wants one element per line once the initializer no longer fits. In open_up, the value-initialized "struct stat st{}" is not written the way the formatter spells it for an elaborated type, which puts a space before the braces.

I am running the project's formatter over the file instead of rewrapping by hand. Hand edits would probably differ from what the tool emits, and the check would still complain. So I accept every choice it makes. That includes splitting the string concatenation before the closing ")" and the spaced "st {}", even though the second looks slightly odd. Rewording the error messages to shorten them would also fix the line lengths, but users see those strings, so changing them is out of scope.

The shell script passed to /bin/sh needs a careful look. It is a run of adjacent string literals, and only the formatter's line breaks between tokens may change. The script text, the order of its positional arguments and the std::to_string(SYS_renameat2) value must stay byte-for-byte identical. Otherwise $new, $old and $bundle inside the script would bind to the wrong arguments. I also check that the SwapError fields keep the same values and order: the is_permission(err) flag first, then the Error message. The messages themselves stay the same, so only whitespace changes.

No new test is needed. The existing tests for backup_swap and privileged_swap_in should pass unchanged, and the proof is that the build compiles and the format check is clean. If other files share the same drift, they probably get the same formatter pass, but each needs its own look rather than an assumption.